The transfer manager window has a download page, but nothing behind it works yet. Download tasks post their status, progress and end messages to the window, and the window only logs that they have no handler. The download list stays empty, its counter label never changes, and its rows ignore clicks. The shared start/pause and cancel buttons act on uploads only. The start/pause button follows the upload counts alone, so it can show paused or idle while downloads are still running. Downloads should be shown, counted and controlled from this window the same way uploads already are.

Today CMainUiDlg owns an UploadQueue, hands it the upload messages and draws what it reports through IUpldQueueView. The WM_DNLD_STATUS, WM_DNLD_PROGRESS and WM_DNLD_END cases log "has no handler yet" and set handled to false. The start/pause click calls only OnButtonUpPause or OnButtonUpStart, and cancelBtn calls only m_upldQueue.cancelAll. So downloads can't be seen or controlled from here. OnUpldCountChanged also decides the button state from the upload counts alone, and changeBtns receives 0 as the download running count.

I'm going to give the dialog a DownloadQueue and a CDnldPage built over that queue. I won't draw download rows directly in the dialog the way upload rows are drawn through m_upldRows. The download page owns its list widget, its counter label and its row clicks, so the dialog stays a router. In InitWindow I give the queue the window handle, attach the page to m_pDnldList and m_pDnldNumLabel, and set the page as the queue's view. Two callbacks are passed in. The first binds notifications for each new row, so row clicks come back through Notify. The second runs when the download counts change and refreshes the start button. The download messages then go to m_dnldQueue.HandleMessage, and its result becomes handled. In Notify, the page gets a chance at a click through OnRowClick after the global buttons and before clearLogBtn. Pause, start and cancel call the matching download queue methods next to the upload ones.

The button state now depends on both queues. Either queue's count change can arrive alone, so the dialog has to remember the last upload counts in m_upldCounts. I'll add UpdateStartBtn, which reads those counts together with m_dnldPage.GetCounts(). The button shows paused only if uploads are paused or downloads are paused-all, and neither side has anything running. Otherwise it calls changeBtns with both running counts. A paused upload queue must not hide running downloads; before, that combination would have shown paused. The counter text "File Left"/"Failed Files" moves into a shared TransferProgressText::CountText so the download label can reuse it. The output is meant to stay the same for uploads: left takes precedence over failed, and the text is empty when both are zero.

Teardown needs care. Rows belong to the list widgets, so the destructor sets the download queue's view to nullptr as well as the upload queue's. Otherwise a late message could reach a page whose widgets are half destroyed. Declaration order matters too: m_dnldPage takes m_dnldQueue in its initializer, so the queue is declared before the page in the header.

Outside this file, the header gains the members and accessors for the download queue and page. The request dispatcher needs a SetDownloadQueue hook, which still needs a look. The Qt-free test window has to pass any message the upload queue declines on to a DownloadQueue. That relies on UploadQueue::HandleMessage returning false for messages it doesn't own, so I should confirm it does. The integration fixture has to start CDnldThreadMgr and clear FileDownloadMgr between tests.

Tests should pin down several things. Download status, progress and end messages reach the download queue and are reported as handled. Pause, start and cancel reach both queues. With uploads paused and a download running, the button is not set to paused. When both sides are idle and one is paused, it is. Destroying the dialog while downloads are still queued causes no call into the page.